Tapping while a new page is still sliding in makes the press land on that page before the user can see it. Likewise, the second half of a double click can reach a widget that only appeared after the first click. Both cause unintended actions. The navigator should ignore input that began before its page appeared. A deliberate double click on one widget must still arrive whole. Separately, awaiting a route end in GCC 12 builds double-destroys the awaiter and drops a reference too many.

Today the navigator passes every press straight through, even to a route whose host is still animating in. The double-click case is subtler. Qt pairs a press on the old view with a double-click event delivered to whatever sits under the cursor now, for example when a gate swaps one view for another. I plan to filter presses at the outermost stack. Per-page handling can't help, because it doesn't know what the first click hit. The filter catches MouseButtonPress and MouseButtonDblClick for descendants only and drops them when any Navigator from the watched widget outward reports it as arriving. That check is a new arriving(w) query that looks at whether the route's host is animating. Qt re-sends an ignored press to each parent with the same timestamp, so I key on the timestamp. The first receiver is what was really pressed, and the parents share its verdict. A timestamp of zero always counts as fresh. A double click is dropped when its target is not the widget that took the last press. The test should pin down four things. A click during the push reaches nothing. A click after it counts once. A real double click arrives whole. A double click sent to a freshly shown sibling reaches neither its press nor its double-click handler.

The awaiter fix is separate. GCC 12 destroys a brace-initialised aggregate temporary inside a co_await twice, so the shared_ptr loses an extra reference. I'm making RouteEndAwaiter a class with an explicit constructor and a private member, so brace-init of the old form is no longer aggregate initialisation. Each call site in push, sheet and replace then constructs a named local and awaits that. For the same reason, a test that brace-built its options inside a co_await should name them first.